The settings table and the reader's cursors still point at global variables. As a result, settings can only be read from the single loaded scene, defaults must be snapshotted before anything loads, and diagnostics and tests depend on process-wide state. Settings should belong to a scene value. Then any scene, including a freshly constructed default one, can be read, copied or compared with another, and the tools no longer rely on when a load happened.

Right now each entry in sceneSettingSlots holds an int* or a double* aimed at a global, covering displayModeIndex through engineShake. The header also exports a global poseIndex, the pose cursor for the joint records. The loader writes it as scratch and the diagnostics read it. Anything that wants defaults has to snapshot the globals before a load. That is why the check tool keeps defaultSettings, defaultClear and a RememberDefaultSettings call, and why copying settings into a SceneDescription reads the globals directly.

The data is moving into a Scene struct, so I am changing the slot targets to pointers-to-member: int Scene::* and double Scene::*. The table stays a single static array that can be applied to any Scene. The other option is to build a per-scene array of raw pointers, but that would tie the table to one instance and keep the snapshot problem. Defaults then reduce to a default-constructed Scene that is never written. For that to work, the member initialisers have to hold the values the globals had before any load, and that still needs checking. I forward-declare Scene so this header doesn't pull in the full definition. I'm also removing the poseIndex extern, since the cursor now belongs with the reader, and updating the comments so CTX_OBSTACLE and the partCapacity note refer to the reader's cursors and the scene member.

Callers need updating. CopySettingsFromModel becomes a function that takes a source Scene, alongside a separate defaults copy. The check tool's printers take a Scene. The tests' Scalar table uses &Scene:: members. Tests should verify that every slot still has exactly one of its two members set, and that a default Scene reports no changed settings.